The station-windows test opens every window in a non-English language and reports every caption that is still the same as in English. Right now it reports captions that are not missing translations. These include the station's own data (scale names, units, element and weighting types, dictionary entries, users), product and maker names, symbols like the tare button's "-T-", words both languages share when they end in a colon, and columns the user never sees. It can also skip a newly opened window. I want it to report only real untranslated text, so that its failures can be trusted.

The test logs in on a fresh station in a language, opens every ribbon entry, and collects each widget's caption under a path. It compares these with the English run and flags any caption that matches English, unless `sameInBothLanguages` excuses it. That helper currently mixes two different ideas. One is "this text has no language": no letters at all, key names, and a hard-coded list with our product and maker names. The other is "this is a word the two languages happen to share". Station data appears nowhere in it. So a scale called by its stored name, or a unit such as "kg" in a grid, shows up as "in English" in every language.

I'll split the two ideas. A new predicate `isNoLanguage` returns true in three cases. The first is when the text is one of the names the station's database holds. The second is when, after removing the application title from `THelpFunctions::AppTitle()` and the product and maker names, what remains has no letters or is key names. The third is when it is a symbol: a single capital letter between non-letter marks, as in "-T-". Removing the names, rather than listing whole captions like ".::Quenvik::.", covers decorated titles and titles carrying a version without a list entry for each form. For the data names I read the stored values once per run, right after login: NAME from SCALE, ELEMENT_TYPE, WEIGHTING_TYPE, DICTIONARY_ITEM and USERS, and LOGIN from USERS, each trimmed. A query that fails is simply skipped. I would rather not depend on every table being present, so I also assert that "kg" ended up in the set. That proves the read actually worked, instead of quietly excusing nothing.

What is left in `sameInBothLanguages` is only genuinely shared vocabulary. A closing colon is ignored there, so labels like "Port:" compare as "Port". The per-language lists grow by the words that really are identical, such as Test, Port and Operator for Polish, Parameter and Text for German, and Virtual and Series for Spanish. The comparison in the language test now requires both predicates to fail before it records a problem.

Hidden columns are a separate cause. The code takes the first `QHeaderView` it finds under the view and skips a column only if that header is horizontal. A table view has both a horizontal and a vertical header, though, so `findChild` can return the vertical one, and then no hidden column is ever skipped. I'll ask the view itself instead: `QTableView::isColumnHidden` or `QTreeView::isColumnHidden`, and treat any other view as having no hidden columns.

The last issue is in how new windows are detected. The list of child windows taken before triggering an entry holds raw pointers. If the entry closes a single-instance window and opens a new one, the new widget can be allocated at the freed address. It then looks as if it was already there and never gets checked. I'll keep the earlier windows as `QPointer`s, which become null once their widget is destroyed, and compare the new windows against `data()`. A reused address then no longer matches.

The test itself should pin down four things. Data names must be excused only because they come from the database. A symbol like "-T-" must pass while an ordinary English word still fails. Columns hidden in a table must not be collected. And a window that replaces a single-instance one must still be opened and checked.